When `nuk batch` is given a file that does not exist, the error is cluttered with CLI11's "OR (x not in {-})" clause about the "-" alternative. It should simply say the file does not exist and name it, while still accepting "-" and rejecting directories.

The FILE option of BatchCommand is currently checked with `CLI::ExistingFile | CLI::IsMember({"-"})`. When both sides fail, CLI11 joins their messages, so a missing file reports "File does not exist: x" followed by an "OR (x not in {-})" clause. That clause is noise, because nobody passing a path meant to type "-". I plan to replace the combined validator with one lambda. The lambda returns an empty string for "-" and otherwise returns whatever `CLI::ExistingFile` returns for the path. That way only the file check's own message comes back. I am also giving the check the description "FILE or -" so the help text still says what is accepted.

Directories still have to be rejected. Because the lambda passes the path straight to ExistingFile, they should still fail, probably with its "is actually a directory" message. A test should pin down that stderr for `batch no-such-file.txt` begins with "nuk: FILE: File does not exist: no-such-file.txt" and a newline. It should also check that passing a data folder exits with code 2 and mentions "is actually a directory".